Picture thumbnails and previews in the new-puzzle menu look wrong. After paging through the pictures or choosing another one, a picture can show in the previous picture's colours. Shrunk pictures look noisy and dark instead of like the picture. Every thumbnail, the size page's miniature at each zoom, and the preview should show the actual picture faithfully, on every visit.

DibujarEscalada calls DrawDibDraw directly with the picture's header and pixels and relies on the DrawDib context's own setup. DrawDib keeps the colour table of the header it began with, and it recognises a header only by its address. A reloaded ImagenEscalada keeps the same header address, so a new picture can be drawn with the old picture's palette. I will call DrawDibBegin before every draw, with the destination size, the header and the source size, so that the current header is always the one in use. Tracking whether the picture changed would be harder, and beginning anew on each draw is cheap enough here.

The second problem is the stretch mode. The DC's default mode ANDs deleted rows and columns together, which darkens and speckles any shrink. I set COLORONCOLOR around the DrawDibDraw call and restore the old mode afterwards, but only when SetStretchBltMode returned a nonzero value. The callers change at the same time to read pictures with LeerSuavizada, so they are already averaged to size. The tests compare thumbnails across page visits, and the size miniature at several zooms, against a test-side average of the file within a tolerance.